When PNG output runs with effort at or below zero, a compression failure in the single direct write is reported to the user only as an error code. The user should see a "Compression error" warning in that case. The effort search should stay quiet, because there a failed back-end is just one failed trial.

Today, in the effort <= 0 branch, encode_png turns off to_memory, nulls the output pointer and returns whatever write_png_trial returns. That return code cannot tell a compression failure apart from other outcomes, so the user gets no notice of one. With effort above zero, the path checks can_create, then calls run_trial_search, and that search prints nothing itself. A failing back-end there is only a losing trial, and a warning for each one would be noise. So the warning belongs only on the direct-write path.

I plan to pass a TrialStatus out-parameter to write_png_trial, set it to kOk first, and call showWarning from platform/warning.h when it comes back as kCompressionFailed. The int result still goes back unchanged. I need to check that write_png_trial takes the new pointer and that the trial search copes with a null one. A test should pin down that a forced compression failure with effort <= 0 prints the warning and the search path prints nothing.